Installing TortoiseSVN treats Windows Installer's restart-required results the same as a plain success, so the app never learns that Windows must restart to finish the setup. When another installation is already running, it fails outright. The app should tell apart a finished install from one that needs a restart, and it should wait out a busy installer within the installer time limit.

Today configureTortoiseSVN calls tortoise.Install, which returns only an Error. Any non-error outcome counts as done, so a 3010 or 1641 exit carries no signal that a restart is pending. A 1618 exit comes back as a failure sentence. The service's Install is changing to return Result<installers::Completion>, with Installed or RestartRequired. The busy-wait and retries probably live inside the installer, bounded by installerTimeout and paced by installerBusyPause, so the app layer only has to react to the completion. I'll keep the early return of installed.error() on failure. On success I pass the completion to noteInstallerCompletion under the "TortoiseSVN" label, as the Tailscale path does, before waiting for the command-line tools.

I'll leave the existing WaitForInstallation step after the install unchanged. The service tests should cover these cases: 0 gives Installed, 3010 and 1641 give RestartRequired, busy runs followed by success get waited out, and 1603 and other failures keep their sentences.